When a profile is plotted in a single panel that is not a full plot, the observed values are always redrawn point by point from the data. During a drag, only the synthetic curve under the panel changes, so redrawing the observed points each time is wasted work and makes dragging slow. The observed points should be reused while dragging, with unchanged output.

In PLOT_PROF each component's observed values are plotted through util::GNPLTM, using the station span, the data, the count n and a mask built from p.MASK. That happens on every redraw, including the repeated redraws during a drag. In the case of one panel that is not a full plot and uses axis1, nothing else shares the panel, so the observed part of the picture stays the same from frame to frame. Only the synthetics, drawn afterwards with K_SYNT or K_BADB, change. I want that observed part to come from the picture the drag keeps, so I route the observed drawing through drawObservedValues from views/drag_picture.h. I pass it the profile, stat.first(n), the data, the mask span and the plot bounds x1..y2 so it can draw or reuse the picture.

I name the mask span once so both branches get the same flags. The test on &a == &axis1 limits this to the primary axis, and any other axis, multi-panel or full plot still goes through GNPLTM. drawObservedValues has to fall back to plotting the data itself whenever no valid kept picture exists, for example on the first draw or after the mask or data change. A test should check that a single-panel plot drawn with and without a kept picture comes out identical, and that masked stations stay masked.